While the humidity auto-calibration pauses between two of its steps, nothing counts as busy. The user can start another command, select a device, or launch a batch setup in the middle of a calibration, and those commands clash with the step that is about to go out. A pending calibration step should hold these actions back the same way an awaited reply does. Clear and Disconnect should still work, and they end the calibration.

Today every gate reads only m_bBusy from the command state. Device selection, SendModemCommand, the batch setup button and the shared ready checks all work this way. Between calibration steps m_bBusy is false, because no reply is awaited, so every gate lets commands through while the chain waits for its pause. The command state is gaining a step-waiting flag and an InProgress() that covers both conditions. Here the busy tests in OnDeviceSelected and SendModemCommand switch to InProgress().

Clear and Disconnect need the opposite behaviour. Clear drops the waiting step through its page, and closing the link ends the chain, so neither should be refused. Disconnect has no ready check and keeps testing only m_bBusy; I'll add a comment saying that on purpose. Clear goes through CheckCommandPreconditions, so rather than a separate Clear-only check I'll pass a WaitingStep::Ends argument, and every other caller keeps the default that holds commands back. The old page test expected Disconnect and Clear to drop a waiting step, and that test is going away. A new chain test should pin down three things: CheckCommandPreconditions refuses during the pause, it passes after the pause or a Cancel, and the step's own send is not blocked by its own wait. Destroying a page that still has a waiting step should clear the flag.